CUE sheets that name one BINARY file per track, the usual layout of rips, cannot be opened today: only single-file sheets work. They should open and read correctly, with pregaps given either by INDEX 00 or by PREGAP lines. Tests need fixtures for these sheets, each paired with an equivalent single-file version of the same disc.

The test support header only offers BuildCue, which writes one BIN and a one-FILE sheet for the first session. The reader now opens multi-file sheets by joining the track files and moving each track's INDEX times by the sectors before its file. To test that, I need fixtures in both forms. I'll declare BuildMultiFileCue, which returns the sheet, the "Track NN.bin" names and contents, and a one-file sheet naming "disc.bin" together with its joined BIN. Comparing the two forms of one disc shows whether the shifts are right. The fixture is written independently of the program's own conversion, so a shared mistake can't hide.

A PregapStyle switch covers both pregap forms. With kIndexZero the pregap is stored at the head of its file under INDEX 00 00:00:00. With kPregapLines it is not stored, and a PREGAP line gives its length instead. The data-loss test also uses the multi-file sheet. It should pin down that naming "Track 01.bin" as the output is refused, not just the last track's file.